The min-cut solver's tests include a case that builds a tiny two-vertex graph, one pixel tied to the source and one to the sink, joined by a single 0.3 edge. It probably repeats what other solver tests already check, and the test suites are being trimmed of overlapping cases. The wanted outcome is a leaner solver test file that still covers the solver's real behaviour.

Today the test builds a SeamGraph with two seam vertices. It joins vertex 2 to kSourceVertex and vertex 3 to kSinkVertex at kLargestCapacity, and links 2 and 3 with capacity 0.3. It then checks seven things: one augmentation, a flow of 0.3, a single recorded cut pair (partner of 2 is 3, with capacity 0.3), and labels of 255 for vertex 2 and 0 for vertex 3. This is the smallest case where an augmenting path exists. The test just before it already covers the one-sided case with no push. The 4 x 2 grid test after it is worked by hand, so it probably exercises augmentation, flow totals and cut-pair recording in a richer setting.

I am dropping the case rather than folding its assertions into the grid test. Merging would blur that test's hand-worked walkthrough. Before I delete it, I still need to confirm that some remaining test pins down the label convention (255 on the source side, 0 on the sink side), the capacity stored with a cut pair, and the flow value. If any of those is not asserted elsewhere, I should carry that assertion into a surviving test instead of losing it. Nothing in the solver itself changes; this is purely test housekeeping.